The lockstep soak test's comment only promises that binned pair walks match the plain walks. Shots' loops now also skip by bins, and free-slot searches now start from a watch's bounds. The comment should state that both must reproduce the plain state hash every frame, so the test's guarantee is clear.

The SoakLockstep test plays the same soak twice, once with the plain walks, and compares the state hash before every frame. CI plays a short stretch, and VEMI_LOCKSTEP_FRAMES and VEMI_SOAK_SEED give a longer one. Its comment speaks only of pair walks that skip what their bins rule out. The optimized paths now probably also include the shots' loops, which skip by bins, and the free-slot searches, which start from the watch's bounds. Those are the same kind of shortcut and need the same proof: identical hashes against the plain versions. So I am widening the comment to name them.

I am leaving the test name and body alone. The name still says pair walks, which undersells it. Renaming would break filters people use, so the comment carries the fuller scope. I still need to check that the plain mode this soak toggles actually turns off the shot-loop and free-slot shortcuts too, because otherwise the test doesn't pin them down.